In the listed copy steps (the changed and size lists), files can be handed to the background copy worker. The case-twin check for a later file then looks at its target folder while an earlier twin may still be waiting in the worker's queue. On a volume that folds case, that twin is not there to see yet, so the clash is missed and one name can be written over the other. A failure must also still be logged only after every earlier handed-over file has been reported, so the log stays in list order.

Today handOverListed calls CheckUnderRoot and CheckCaseClash before anything is settled, then hands the file to FilesAhead. CheckCaseClash reaches checkSpelling, which lists the folder that holds the target entry `at` and throws CaseClash when the name found there is not this exact one. If the twin was handed over a moment ago and the worker has not written it yet, the folder does not show it. The check passes and the second file lands on the first. The fallback path in copyOneListed does not have this gap, because it calls ahead.drain() before CopyListedFile, but that drain settles everything even when only one folder matters.

The ordering rule is also loose. Failures are logged after a bare drain(), and CreateFolderPath takes a callback to run before it reports. Nothing checks that a log line or a copy made on this thread comes in its right place. I want each of these points to hold a scope object saying which folder it may look at or write into. A FolderTurn from FilesAhead::enter(folder) settles pending jobs from the front up to and including the last one whose destination lies in that folder. A turn from enterAll() drains everything. LogCopyFailure asserts turn.logs(), checkSpelling asserts turn.covers(at), and the worker's handOver asserts that no turn is open. That turns "report earlier files first" from a comment into something the code checks.

For the case check I use enter(folderOf(at)) rather than enterAll(). A twin only matters in the folder that holds `at`, so settling just the jobs up to the last one into that folder keeps the worker running for the unrelated files behind it. A full drain on every file that has a twin would stall the pipeline for nothing. folderOf trims trailing separators and takes everything before the last separator. That matches how covers() compares parentOf of the trimmed path, so the assertion in checkSpelling holds. The turn lives only inside the loop body, so it has ended before handOver runs.

Failures become enterAll() turns, in both handOverListed's catch and CopyListedFile's catch. CopyListedFile no longer depends on its caller having drained. It takes `ahead`, runs the case check with its narrow turns, and then opens an enterAll() turn for the copy itself through CopyHere with HereAs::Found. That keeps a listed link copied as the link. The copy-here closure given to handOver now takes the turn that settle provides, and the report lambda forwards that turn to LogCopyFailure. I also need to update the declarations of CheckCaseClash, CopyListedFile and LogCopyFailure, and every caller elsewhere probably needs a look too.

One edge worries me. When `destination` lies below `at`, the twin entry is a folder. A pending job whose target sits deeper under the other spelling has a parent that is not the folder of `at`, so enter() would not settle it. Whether that folder entry always exists by then needs checking. Another edge: with no listing cache or no case twins, CheckCaseClash still returns early, so nothing is settled and the pipeline stays intact.

A test should list two names in one folder that differ only in case, with the first handed to the worker. On a case-folding target the second must be logged as a case clash and the first file must survive. Another test should force a failure after several handed-over files and check that the failure line follows their copied lines in list order. Debug builds should not trip the turn assertions on either path.